The fuzz harnesses run too slowly. About half of all inputs switch on the monitoring output units, and formatting those dumps costs several times the work they describe. Under the sanitizers, even empty host arrays do useless work. I want faster runs per input without losing reachable states.

Right now `Input::unit()` returns 6, which is standard output, whenever the low bit of a byte is set. Because the drivers send that output to /dev/null, roughly half of all inputs pay to format monitoring dumps that nobody reads, and that formatting outweighs the solver work itself. I'll switch the test to the low four bits all being set, so output is on one time in sixteen. That keeps the printing paths covered, and the corpus will keep and mutate the inputs that reach them. I could drop the output entirely, but then those paths would go untested, so I'd rather keep them at a low rate. Every other value still gives a negative unit, and the function still never returns standard error or a numbered file.

The default `HostArray()` delegates to the length-0 constructor, which runs a fill loop. With the sanitizers on, the compiler no longer drops that zero-length loop as dead code. The fix is to initialise `len_` to zero and `data_` directly with `new T[0]`, skipping the loop. The harnesses also need smaller caps on evaluations, iterations and refinement steps, kept just large enough to reach every state of the loop. A test should check that `unit()` yields 6 only when the byte's low nibble is 15, and that a default array has length zero.